The RIFF/RF64 form decoder carries its own private helpers for reading little-endian 32- and 64-bit values and for turning four bytes into a chunk ID. Other parts of the project need the same reads and ID conversions and repeat them inline. That gives several copies of the byte-order logic, which can drift apart and which a reader has to check one by one. The decoder should take these primitives from one shared place that the rest of the project can use as well. Its parsing behaviour should stay exactly the same.

Right now the form decoder file defines three helpers in its anonymous namespace. Le32 assembles four bytes least-significant first into a uint32_t. Le64 joins two Le32 reads, low word first, into a uint64_t. IdAt builds a FourCC from four consecutive bytes through FourCC::FromBytes. They are used all over the file. The form header read takes the form type with IdAt and the size with Le32. ReadDs64 reads the ds64 header size, the riff, data and sample-count 64-bit fields, the table length, and each table entry's ID and 64-bit size. The chunk-header plausibility check and the resync scan both compare a Le32 size against the room left before the parent's end, and the main chunk loop reads each header's ID and 32-bit size.

These helpers are not specific to this file. The command-line code that decides whether input starts as RIFF, RF64 or BW64 builds a FourCC from four raw bytes by hand. The cue and label-text decoders read four bytes into a vector and call FromBytes on it. The fmt decoder does the same while it searches for the format chunk. Each one is its own copy of the same conversion. I want one shared header in core, core/little_endian.h, that gives the little-endian reads and the ID-from-bytes helper, and I want this file to include it.

The simplest choice would be to move Le32 and Le64 out under their old names. Instead I am taking the shared header's names, LittleU32 and LittleU64, which say the byte order and the width more plainly. Those are the names that other callers will probably use, so this file should match them rather than keep its own. IdAt already has a good name, and the command-line check now calls IdAt too, so every call site here keeps IdAt unchanged. It now resolves to the shared definition through the new include. I need to check that IdAt sits in a namespace this file sees, since the local copy lived inside structure's anonymous namespace. I also need to check that no leftover local definition clashes with it. IsPlaceholder and IsPrintable stay local; they belong to this decoder.

For edge cases, the shared reads have to match the old arithmetic exactly. The 64-bit read must put the first four bytes in the low half. Every value must be widened before it is shifted, so that a top byte of 0x80 or higher does not sign-extend or overflow. The 32-bit results are still widened into uint64_t locals such as size32. That is what keeps comparisons like size32 == NoSize32 and the bounds checks against end - at - HeaderSize working the same way as before. Pointer arguments like &table[at + 4] and &block[i + 4] have to keep working, so the shared functions should take const std::uint8_t*.

Beyond this file, the cue, label-text and fmt decoders now read IDs with a reader method, body.Id() and header.Id(), instead of raw byte vectors. In the label-text decoder that removes the resize(4) padding. The behaviour there on truncated bodies should be confirmed against how Id() handles running short. Text escaping and UTF-8 checking are moving to shared core text helpers in the same sweep, but this file only uses the structure text header and is not affected by that move.

Tests should pin the byte order. LittleU32 on 01 02 03 04 gives 0x04030201, and LittleU64 on eight bytes has the second word in its high half. Values with the top bit set must come back without sign extension. On top of that, an RF64 file with a ds64 chunk should still parse to the same riff, data and sample sizes and the same table entries. A plain RIFF file whose chunk sizes are near the 0xFFFFFFFF placeholder should still resolve as before, so the refactor is shown to change nothing.